Saving settings after a deal empties Config.cfg and then writes it in place. A crash or a full disk partway through can wipe the player's settings and seat names. The save should replace the file whole, or keep the old one untouched. Links, pipes, folders, and read-only files or folders under the name should still be left alone silently.

Today SaveConfig goes through CreateDataText, WriteDataText and CloseDataText. If the file cannot be created, it returns quietly. Otherwise it truncates the file first, so a write failure or a crash after that point leaves it empty or partly written. Record files already avoid this through ReplaceFile: a temporary file in the same folder, renamed over the target. I want the same for text files, declared as ReplaceDataText(name, ext, text). It differs from ReplaceFile in one way: the early refusals have to be silent and return false instead of throwing. To do that I turn the throwing RefuseUnlessRegularOrMissing into TargetRefusal, which returns an error number. I also make CreateTemporaryFile return -1 instead of throwing. Then I factor the write, close and rename, with cleanup, into CommitTemporaryFile, so both callers share it.

One edge case: a read-only file in a writable folder could still be renamed over, and the player presumably wants it left alone. So I probe it first with an open that has no O_TRUNC and uses O_NOFOLLOW and O_NONBLOCK. That way a pipe never hangs the probe. Tests should pin down several things. A save writes exactly the line and leaves one entry in the folder. A disk-full error throws "Disk full", keeps the old bytes, and leaves no temporary file. Links, a /dev/full link, a FIFO and a folder under the name all stay as they are. Read-only files and read-only folders keep the old file.